Export currently offers only SVG. Users want to save their work as a Microsoft Word (.docx) document, so they can open and edit it in Word. It should appear as a selectable export type with a ".docx" extension and show a success message once the export completes.

The exportFormats() function returns a static vector of ExportFormat entries. Today it holds a single one: the "svg" key, the "SVG document(*.svg)" filter, the ".svg" suffix, a success message, and writeSvgExport as the writer. Since the export choices come from this table, there is no way to produce a Word file. The table is already the extension point, so the clean fix is to add a second entry with a key of "docx", the filter "Ms Word document (*.docx)", the suffix ".docx", its own success message, and a writeDocxExport writer. Branching on the file type somewhere else would be the wrong place.

The writer has to exist with the same signature as writeSvgExport. I declare it in a new export/ExportWord.h, include it here, and implement it in a source file added to the build. Any code that looks up formats by key or by suffix, probably through QFileInfo, should then pick up docx with no further changes, though I still need to confirm that. A test should check that both formats are listed, that "docx" resolves to the ".docx" suffix and writer, and that the export produces a readable .docx file.